Closing a school file leaves the query planner with no statistics, or with stale ones, so searches can pick poor plans on a large school. Closed report viewers also leave memory with the process: the database's cache and map, plus the heap's free blocks. Large sorted reads hold their whole sort in memory. Closing should keep the planner's statistics current, closed viewers should hand memory back, and big sorts should stay small in memory.

Today Connection opens the file, tunes it with a page cache of 65536 KB and a memory map (skipped on a network filesystem), and close() only drops the cached statements, removes the Qt connection and clears the open path. Nothing keeps the planner's statistics up to date, and the benchmarks probably run ANALYZE by hand after seeding. I want close() to refresh statistics where they are missing or stale, as SQLite advises doing on close, limited to the tables this desk searched. The catch is that a failed or half-prepared open must not run this. So I'll add an m_usable flag, set only after m_prepare succeeds in connect() and cleared in close(), and keepStatisticsCurrent() returns early without it. Statistics for only some tables can mislead the planner more than none at all, so the refresh logic needs care there.

For memory, I'm adding releaseMemory(). It frees the page cache's unused pages and the mapped pages, which get mapped again as reads touch them. The report viewer's destroyed handler calls it and then malloc_trim(0). SmallSort is an RAII guard for a sorted read: while it lives, it caps the sorter at the page cache's size so the rest spills to merged runs on disk, and afterwards it restores the setting. The guard is non-copyable because restoring twice would be wrong. Tests should check that reopening a file without statistics gets them, and that a failed open's close leaves the file alone.